Making a pick list with many lines is slow on a large book. For every line, the bound cell is looked up on its own: the SKU's cell first, then the product's. Its readable path is then built by reading the stored path and doing a separate read for each ancestor node. A 1,000-line list on a tree of 10,000 bound cells turns into thousands of small queries. Resolving a whole route's cells should cost only a few reads. Each line must still get exactly the cell and path name that a single-line lookup gives it today.

Right now resolveBoundLocation calls lowest_cell with "bound_sku_id = ?" when a SKU is given. If that finds nothing, it calls lowest_cell again with the product condition, which excludes cells bound to a SKU. Both pick the lowest id. It then hands the id to locationPathName. That function reads the cell's path again and, judging by its current body, runs one name query per numeric piece of the path. A route does this once per line, with no memory of products it has already seen. The cost therefore grows with lines times tree depth, and each cell's row is read twice.

I want lowest_cell to return the id together with COALESCE(path, ''). Then the path comes in the same row as the cell and never needs a second read. A missing row or an id of 0 becomes std::nullopt, so "no cell" is an explicit state rather than a magic 0. The SKU-then-product fallback moves into a small bound_cell helper. It returns at once on an error or on a hit, and otherwise tries the product condition. resolveBoundLocation then just calls bound_cell and turns the stored path into names with path_names. The ancestor parsing and the single IN (json_each) read live in the companion path_names overloads, not here.

For a whole route I add resolve_route_cells, which fills each RouteLine's cell in place. It keeps a map keyed on the (product_id, sku_id) pair, so a product that shows up on several lines is resolved once. It gathers the paths of the lines that found a cell, asks path_names for all their names in one call, and writes them back in order. One alternative is a single json_each query for all the cell lookups, the way the hand-written benchmark does. But that would copy the SKU fallback and the lowest-id rule into new SQL. Reusing bound_cell keeps one definition of "the bound cell", and caching by key already cuts the repeated reads.

There are a few edge cases. A line whose product has no cell must end with an id of 0 and an empty path, so every line's cell is reset before the lookup result is checked. The back-fill depends on path_names returning one string per input path, in input order; `routed` holds pointers into `lines` and must stay aligned with `paths`. A SKU that has no cell of its own falls back to its product's unbound cell, which matches the old behaviour. Nameless nodes and path pieces that match no node should still be dropped from the joined name. The caller that builds pick lists probably needs to switch to the new batch function, and that still needs a look.

The test should build a route that covers each of these cases. It needs a product bound to two cells, so the lowest id wins, and a SKU-bound cell that beats the product's cell. A different SKU should fall back to the product. It also needs a product with no cell, a repeated product, an empty-named shelf, and a path prefixed with an id that matches no node. Then the test checks that every line's id and path equal what resolveBoundLocation returns for it alone, and pins a few concrete ids and names.